Two problems in the main dialog. A source-directory list longer than a line edit's default limit gets cut, so the list silently turns into a different, shorter path. Also, browsing to a directory while a dating pass is running re-enables the retrieve button before the pass is over. Both should behave as expected: the list stays whole, and the button stays off until the pass ends.

The source-directory field is a QLineEdit. It keeps its default maximum length, which truncates text set into it at 32767 characters. SetSourceDirectoryText and the browse path append to that text, so a long semicolon list can come back shorter and point somewhere else entirely. I'll raise the edit's maximum length to std::numeric_limits<int>::max() once in the constructor, where the other widgets are wired up. That one setting covers every route that sets text, so I don't need to check length at each caller. The test's OnBrowse case should start from a list of about 40000 characters and expect it back intact with the new directory appended.

EnableRetrieveFileList sets the retrieve button enabled with no condition. Browsing during a pass probably calls it, and that turns the button on in the middle of the pass. I'll have it return early while m_bPassRunning is set and leave re-enabling to the end of the pass. A test should browse mid-pass and check that retrieve is still disabled, then check that both retrieve and date are enabled once DatePictures finishes.